The same incoming chat message can be announced more than once, because both the message poll and the chat list's reload may deliver it. Each announcement currently shows its own banner, so the user sees duplicates. Each message should bring exactly one banner, ever, while new messages still get theirs.

Right now notifyUserOnNewMessages in VelkoraViewController walks the announced messages and builds a VelkoraMessageNotificationView for every VelkoraMessageInternal, with no memory of what it has already shown. When the poll and the chats' reload both carry message 41, the user gets two banners. Once the first banner closes, a later re-announcement brings it back. Checking the banners that are currently visible would not catch that second case, so I need a record that outlives the banner. The chats repository is the natural owner, since it already holds per-session chat state and has reset(). I'll give it a set of announced message ids and a claimBanner(id) call that returns true only the first time an id is inserted.

The controller calls claimBanner only when messageId() > 0, so a message without a real id still shows its banner rather than colliding on a placeholder value. Whether reset() should clear the set still needs a look. The test should cover several cases. The first announcement shows one banner. A decoded copy with the same id adds none, both while the banner is showing and after it is closed. A batch that mixes the old id with a new one shows exactly one banner.